In the startup wizard's microphone page, the feedback-suppressor checkbox should switch feedback suppression on or off for all six mono inputs of the unit at once. When suppression is on, the button that starts the feedback-suppression run should become available, and it should be disabled again when suppression is off. Today this toggle is missing or does not reach the unit's inputs, and that needs a test as well.

The wizard test for the microphone tone checks that a tone preset lands on the mono inputs set to MIC and leaves input 4, a LINE input, alone. Nothing yet covers the suppressor toggle. Clicking it goes through Label11_Click on the top window, which probably mirrors the label-click handler of the old form. That handler has to write HSOn to every mono input in rec[0].In, regardless of whether the input is MIC or LINE. It also has to enable or disable HawlingStart. I'm applying it to all six inputs because suppression is a per-unit setting here, even though the tone preset is per-channel by MIC/LINE. Label11_Click and HawlingStart need to be reachable from the test, so I still need to check their visibility.

The test should click once and assert that HSOn is 1 on all six inputs, including the LINE one, and that HawlingStart is enabled. It should then click again and check that HSOn is back to 0, using input 5 as a sample, and that the button is disabled. That pins the toggle in both directions. The test calls isEnabled on HawlingStart, so I need the QPushButton include.